A screen reader on the main dialog cannot tell several controls apart. The four Run buttons all read "Run", and the two CPU Speed fields, measured and nominal, both read "CPU Speed". Each should carry the name of its row.

The Win32 fit-check program should also verify these names on Wine. Today it skips names entirely there, because that system keeps no accessibility annotations. It should instead check what the dialog asks to be named.

Finally, nothing checks the painted status line and link fonts against their rules. They should be verified when the dialog opens and again after a dpi change and back.

At present `CheckDialog` calls `CheckAccessibleName` only for rows of kind `kValueField`, and only when `g_annotations` is set. It passes in the control two places earlier in the table as the label. The expected name comes from `AccessibleNameFromLabel` applied to that label's text, and the role must be `ROLE_SYSTEM_TEXT`. When `AnnotationsWork` finds that the system keeps no annotations, as under Wine, the program prints that names are not checked and moves on. So names get no coverage at all there, and the Run buttons are never looked at on any system.

The real defect is in the naming rule itself. Deriving a name from the preceding label gives "CPU Speed" twice, and the buttons have no label, so a screen reader hears "Run" four times. The dialog side is getting a table of row names for those six controls, and `AnnotateControls` walks the children to name value fields and those buttons. In the test I don't want to reuse the label-to-name rule, because that would just mirror the code under test. Instead I'll write out every expected name literally, in one table of nineteen entries. `ExpectedName` decides both whether a control is checked and what it must be called. Because the call is guarded on `ExpectedName` being non-null, the comparison never sees a null.

`CheckAccessibleName` becomes general. It takes the row, and only demands `IsValueField` when the row is a value field. For a field it reads the value through `get_accValue`. For a button it compares the window text with itself and expects `ROLE_SYSTEM_PUSHBUTTON`. The messages say "control" rather than "field", and the include of `ui/accessible_name.h` can go.

For systems that cannot answer back, I'll hand `AnnotateControls` a recording implementation of `IAccPropServices` that lives on the stack. Its `AddRef` and `Release` return 1, and it keeps names and roles per window, but only for `OBJID_CLIENT`/`CHILDID_SELF` properties. `SetHwndPropServer` and `ClearHwndProps` succeed, since the field's value server is registered through the former. The menu and identity-string methods return `E_NOTIMPL`. The check then requires several things:
- every table entry is named exactly as expected;
- the text role is set exactly on the controls that are value fields;
- the returned count and the number of windows given a name both equal the table size, so no stray control gets named.

This runs unconditionally, and the Wine message changes to say names are checked as asked for.

For the fonts, font creation now takes the dpi and the dialog's font. A font the dialog gave is already made for its dpi, so it is used as is, while the stock fallback is scaled from screen dpi. The rules I'll hold the labels to are these:
- The status line is italic, not underlined, of normal weight, and in the controls' face. Its height's magnitude is no larger than the controls' (heights are usually negative, hence `std::labs`), since it may shrink to fit the time stamp.
- The link is underlined Verdana of normal weight at exactly the controls' height.

I'll read the controls' font from `IDC_CPU_DETAILS` and print all three faces and heights for diagnosis. `CheckLabelFonts` runs after the first `CheckDialog` and again after the dpi round trip, which catches a font that fails to come back to its size.

The Qt test expects the same names, "CPU Speed (measured)" and "CPU Speed (nominal)" and the four "Run …" names, so the tables on both sides must stay in step. The header comment needs updating to mention the Run buttons and the font rules. The new code also needs `<map>` and `<cstdlib>`.